The FEN tests compare board keys against hard-coded 64-bit numbers for a handful of positions (start, black to move, reduced castling rights, with and without an en-passant square). Those numbers only reflect the order in which the random generator happens to be drawn, so any legitimate change to key generation breaks tests that are supposed to be about reading and writing FEN. I want this file to check FEN behaviour only, while still confirming that forcing the side to move leaves a board with the same key as reading that side from text.

Right now `KeysOfSidesRightsAndEnPassant` reads five FENs and expects each `boardkey` to equal a literal constant. It then calls `setSideToMove` on a copy of the start board: setting WHITE must leave the key unchanged, and setting BLACK must make `toMove` BLACK and the key equal the literal for the black-to-move FEN. The literals come from the generator's draw sequence, as the test's own comment says. So this test really pins the key scheme itself rather than FEN handling, and it fails whenever the scheme changes, even if every key is still consistent.

One option is to keep the literals and just update them after each change, but that keeps the coupling. I would rather compare against another board. The useful part is the `setSideToMove` check, so I am folding it into `ReadAndWrittenBack`. Forcing WHITE on the start board must keep `b.boardkey`. Forcing BLACK must give the same `toMove` and `boardkey` as a board read from the black-to-move FEN. I compare both as one pair so a mismatch shows them together. I will also drop the mention of keys from the file's header comment.

What I am giving up here are direct checks on the castling-rights and en-passant keys, and the fixed numbers that tie separate processes to one table. I am relying on the random games, which compare every key against one computed from scratch. I still need to confirm that those games cover positions with changed rights and with an en-passant square, and to decide whether anything else should pin the generator's order for cross-process agreement.